The TGA and BMP decoders each carry their own copy of the 5-5-5 to 8-bit colour expansion. The BMP 24-bit and 32-bit paths are also near-duplicate loops. The wanted outcome is a single shared 16-bit colour conversion and one loop for 24/32-bit BMP rows, with decoded output unchanged.

Today the TGA colour-map path (entries of 16 bits or fewer) and the BMP 16-bit row path each unpack red from bits 14–10, green from 9–5 and blue from 4–0. Each widens every channel to 8 bits with (v << 3) | (v >> 2) and passes the result to rkWriter.Color. I want that logic in one place. I'm putting a small template, Dakt_Color555, in this shared header, templated on the writer so it returns WRITER::Pixel. I'm not adding a method to each writer, because the conversion doesn't depend on the writer beyond calling Color. The BMP call site passes a Vok_UShort and the TGA one passes Little16's result. Both widen safely to Vok_UInt, and the masks keep the top bit ignored.

In the BMP decoder, the 24 and 32-bit cases differ only in stride and padding, so I'm folding them into default. It uses usBitCount / 8 bytes per pixel and seeks past row padding only when the stride is 3. That relies on default only ever seeing 24 or 32. The header validation probably guarantees this, but I still need to check it. Tests should cover 5-bit values 0 and 31, which must map to 0 and 255. They should also cover odd widths for 24-bit padding and a 32-bit image, with output identical to before.